When the program starts and a save fails (a full disk, a read-only file), the user gets one warning per failed file as soon as it happens. The desk-data check that runs after the first frame may then warn about the same cause separately. At startup this shows a pile of separate notices. Failures during startup should be held and reported together with the desk-data check's findings in a single notice. Failures after startup should still be reported one at a time, as they are today.

Right now the handler passed to set_save_failure_handler queues a call on qApp that immediately shows "无法保存 %1：%2" through the notifier, whenever the failure happens. The after_first_frame callback runs check_desk_data(context) on its own, so during startup several notices can arrive apart from the check's message, even when they all share one cause, such as a full disk under the program folder. I want the startup failures collected and handed to the check so it can merge them into its notice. A std::optional list in Main fits. While it holds a value, the queued handler appends each path and error to it. The first-frame callback moves the list out, resets the optional and passes the list to check_desk_data. From then on the handler falls back to the immediate notice. Capturing the optional by reference is fine because both lambdas only run inside app.exec() while Main's locals are still alive.

The handler's lambda now captures path and error and formats the text only when it shows it, since the queued code has to decide later which branch to take. The check_desk_data declaration gains a failedSaves parameter, and its implementation must do the merging and name the shared cause once. A test should pin down three things. A failure queued before the first frame ends up in the check's single notice. One after the first frame is still shown on its own. Any failure queued before the reset runs is not lost.